Minimising a window on the managed display sometimes does nothing. This happens most when the window has just gone full screen and the window manager is busy, so the call reports failure even though asking again would have worked. Minimise should reliably succeed within the caller's time budget.

Right now TManagedDisplay::Minimise sends a single "xdotool windowminimize" for the window and then waits the whole `ms` budget in WaitForMinimised. If the window manager drops that one request, for example while it is still handling a switch to full screen, nothing else is sent. The wait then runs out and the call returns false. A player facing a window that ignored it would just ask again, so I want the same behaviour here.

I'll loop until a deadline of Clock::now() plus `ms`. Each pass sends the request and waits up to 3000 ms, and the call returns true as soon as the window is minimised. Because it is a do-while, at least one attempt happens even when `ms` is small or zero. The deadline is only checked between passes, so the total time can run up to 3000 ms past `ms`, which I accept. Sending the request again to a window that is already minimised should do no harm. A test with a window manager that ignores the first request should show the call still returning true. When the window never minimises, the call should return false shortly after the deadline.